Mesh culling recomputes the frame's view volume from the view-projection matrix for every mesh it tests. It also takes a square root per plane in every sphere test. The frame's culling volume should be built once when the frame context is set and reused for every mesh. This keeps per-mesh culling cheap, and it must cull exactly the same meshes as before.

Today DrawGeometryPasses calls MeshMayShow with *context.viewProjection. MeshMayShow builds a fresh ViewVolume from that matrix on every call, and ViewVolume::SphereInside takes sqrt of each plane's normal for every sphere. The view-projection does not change within a frame, so the planes are extracted again for nothing on each mesh. I'll make SetContext out of line. It copies the context and rebuilds a std::optional<ViewVolume> member from viewProjection when one is present, and resets it otherwise. That way a null matrix still means no view culling, as it does now. MeshMayShow will take a const ViewVolume&, and the call site will test frameView instead of the raw pointer. The header needs <optional> and ViewVolume.h, and this file no longer includes ViewVolume.h itself.

Because the volume is now built once, I can normalise the planes in the constructor and compare plain distances against -radius. Scaling by a positive length keeps every side of each plane where it was. A degenerate plane keeps its zero normal and is skipped, which matches the old length > 0 guard. The existing ViewVolume test should construct the volume once and keep the same cull table and NaN/infinity/unknown-bounds expectations, so it pins that the results are unchanged.